The tests for the single-entry window say the preset drop-downs and the input fields use "DejaVu Sans". Today they only check the family name the widget asks for, so they pass even when that font is not installed and something else is drawn. The check should confirm the font that is really used, so a missing font on a test machine shows up as a failure.

In VorgabelistenSindDieGemeinsamen and BeschriftungenUndSchrift the family is checked through font().family() on each drop-down and each line edit. That returns the name held in the QFont request, not the font Qt matched. If the family is missing or gets substituted, the request still says "DejaVu Sans" and the test passes while the window shows another face. I will wrap the font in QFontInfo and compare its family(), which reports the font actually resolved. Then a machine without DejaVu Sans fails the check instead of hiding it. I need to include QFontInfo.

I leave the pointSize checks on font() as they are. They test what the code sets, and a QFontInfo point size can be rounded or differ on some platforms. I will add a short comment on the drop-down check saying it tests the font really used, so no one changes it back to the requested name. One risk is that the resolved family name may come out a little different on some systems, for example with a foundry suffix. If that happens on the test machines, I would probably look at their fonts rather than loosen the comparison.